Shell command numbers such as 57603 for Save are written out as bare integers in ZBasicView::maySave and redefined in local enums in several views and tests. Any mismatch breaks menus silently. The command IDs should be named once and shared by every window and test.

Today maySave asks whether to save changes. On Yes it calls onCommand(57603), a literal that means File Save only by convention. Other views keep their own anonymous enums for FileSave, FileSaveAs, FilePrint, EditCopy and ExportFile, and the tests pass raw numbers like 57634 too. Because each copy is kept by hand, changing one number without the others would send a command to the wrong handler with no compile error. Image tool IDs are also split off, so the dimension tools become DimCmd.

I want one core header that declares the shell commands in a ShellCmd namespace. Every view and test includes it. Here that means adding the include and writing ShellCmd::FileSave in place of the literal. Each view's local enum is replaced with a using-directive, so their bodies stay as they are. The value must stay 57603 so existing handlers still match. A test should confirm that the shared names give the same command state as before, for example that EditCopy is disabled until a selection exists.